The install's folder-initialisation tool writes into a folder without first taking that folder's lock, unlike every other writer. If a window already holds the folder open, or the lock file cannot be opened at all (a directory sits in its place, or it is a dangling symlink), the tool should refuse. It should exit with status 1, give a message that names the folder as being open in another program or names the lock file, and leave the folder exactly as it found it. Otherwise initialising can race with a running window or quietly work around a broken lock.

The existing tests in this file already cover every in-app writer through the EveryWriter suite. The standalone init tool, which the build exposes as TEMPRA_INIT_FOLDER, is probably not covered by that lock discipline. From what I know of the project it seems to write the folder's initial contents without going through TFolderLock. I still need to check its entry point, but the fix is likely small. The tool should take the lock with TFolderLock::TryTake before touching anything, turn a failed take into a message on stderr, and exit 1. Holding the lock should come first, ahead of any directory check that might create files.

I see three ways the lock can fail, and each needs its own message. First, another process holds it: the user should be told the folder "сейчас открыта другой программой", and the text can use the holder pid that TryTake reports. Second and third, the lock path cannot be opened at all, because it is a directory or a symlink to a missing target. In those cases the message should name Tempra.lock so the user knows what to fix. The tool must not follow the dangling link and create the target. For that case I will still need to check how TryTake opens the file. If it opens with O_CREAT and no O_NOFOLLOW, it could create "gone" through the link.

The test runs the real binary through popen with stderr merged into stdout, and loops over the three cases in a fresh temp directory. For the held case the test process takes the lock itself. Before each run it snapshots FolderContents. It then asserts three things: a normal exit with code 1, that the output contains the expected phrase, and that the contents have not changed. That last check is what catches an accidental write, including a created symlink target. The folder path is quoted so a temp path with odd characters still works.